The processing-window benchmarks that set a reporting period have to keep working when the period fields ("datepstart" and "datepend") are probably no longer plain date editors but some other kind of date/time editor. Today the benchmarks look those fields up by the exact date-editor type. If the type changes, the lookup finds nothing, setting the period fails, and the list and scroll benchmarks either crash or measure an empty grid. Both benchmarks should keep finding and filling these fields.

Right now BM_ListInWindow and BM_ScrollPage fetch the period fields with findChild<QDateEdit*> on the names "datepstart" and "datepend", then call setDate on the result with no null check. The window is probably being reworked, perhaps alongside the shared window behaviour now applied to dialogs such as AboutWindow. If those widgets stop being QDateEdit instances (for example a QDateTimeEdit or some other subclass), the typed lookup returns null and the first setDate dereferences it. The fix is to look them up by the common base, QDateTimeEdit. That matches a QDateEdit, a bare QDateTimeEdit or any subclass, and setDate is declared on that base, so the calls stay as they are. I'll swap the QDateEdit include for QDateTimeEdit. I'd rather not cast to a specific editor class, because that would tie the benchmark to a UI detail it doesn't care about.

One edge case is that on a date-time editor setDate changes only the date part and leaves the time alone. Whether that affects the period the window reads back still needs a look at how the window builds its range. The BitTimeEnter and StringGrid1 lookups are unchanged. Any other tests or code that look up these fields as QDateEdit probably need the same change. A check should pin down that both lookups return non-null and that, after confirming, the grid has rows for the requested span, so a silent lookup miss can't pass as a fast benchmark.